When several workstations start the program at the same moment, the shared log table loses entries. Two stations can end up writing into the same record slot, or one can count the others' entries away, and then other readers no longer see the table whole. Every log entry from every station should land in the log exactly once, and the file should stay a valid table.

Right now O5LOG opens the log, calls append_blank, and then fills each field in turn with replace, converting numeric fields from atof. That spreads one entry over several separate writes. Under concurrency, two programs can both take the same next record number, or the header count can be written back lower than an append another station made in between. My fix is to build the whole record in memory and hand it over in a single append. I start from the table's blank_record and place each value at the field's offset. For 'N' fields I use format_number_or_stars with the field's width and decimals, which is probably how replace already renders numbers. Text is cut to the field width, and names the layout lacks are still skipped. The engine's append then takes the record number from the header and writes the record and the new count under one lock.

The engine needs work too. flush on a shared table has to read and write the count while holding the append lock. It should give up with LockRequired after repeated failed tries rather than shrink the count. read_header should read the header before taking the file size, so an append landing in between doesn't make the table look cut short. For the test, I'll fork many programs, release them all at once through a pipe, and have each write many entries. It should check that the sorted LIZ texts match the expected set exactly, and that dbfread reports no problems.